In the special lessons, chapter 2's menu lists items ⑥ to ⑩ (問６ and the four 説明 parts), but picking any of them just brings the prompt straight back. Those five items should each open their own lesson screen on a cleared page, as items ① to ⑤ already do. Chapter 3 should also show its goal screen once on entry before its menu, the way chapters 1 and 2 do, so every chapter opens consistently.

Right now `SpecialCh2Menu` passes five empty entries for positions 6 to 10, and a comment says those items return to the prompt until their screens exist. `SpecialCh3TwoEquilateralTriangles` only calls `SpecialCh3Menu`, which here is a `ChapterMenu` with five default-constructed `LessonScreenFn`s, and there is no goal screen. I wire items 6 to 10 to new screen functions (`SpecialCh2S6Question6Answer` through `SpecialCh2S10RhombusToSquare`) and drop the stale comment. Some of these figures probably need dotted curved guides, so I generalise `DottedSegment` into a `DottedArc` taking height and side, with `DottedSegment` delegating using height 0 and side -1, so existing callers draw exactly as before. For chapter 3 I make entry call a goal screen first, then the menu. I take `SpecialCh3Menu`'s placeholder definition out of this file; its definition still has to live somewhere else, probably next to the chapter 3 screens, and I need to check that it still links.

The chapter-2 menu test currently uses "1 0" as an empty item that redraws the prompt; once item 10 opens a screen, that case has to drop it, and the expected sub-menu count falls from 4 to 3. A new test should pin down that "2 Enter 1 0 Enter" exits cleanly and, after the key, draws exactly one form-2 line from (0,0) with x2 of 1600, i.e. the page clear. Item 12 must still be refused and 11 must still leave.